Each annex statement form repeats the same print routine in its button handler. It works out the period, runs the computation, builds a report engine, fills the signature header, registers its datasets and prints under a hard-coded title. It also hand-copies query rows into its table and binds the vinculo filter parameters one by one. The 2013 Anexo 01 even borrows header labels from the older Anexo 01 form. I want each form to declare its identity (layout, title, period rule) once and supply only what is specific to its report. That keeps the forms consistent and makes new annexes cheap to add.

Today TFrmAnexo01_2013's SpeedButton1Click does everything itself. It resolves the movement period and calls compute(). Then it constructs a report::ReportEngine over relatorio(), fills the header with PREENCHE_CABECALHO at the period end using TFrmAnexo01::headerLabels(), sets PMES to the month caption, wraps m_CdsRel in a DatasetPipeline named CdsRel, and prints as "Anexo 01". compute() binds MES and then loops over vinculo.params. It maps result columns by field name and copies rows field by field, turning null Decimal values into a zero of scale 2. Anexo 01, 02 and 05 follow the same pattern with small variations.

The duplication is the real problem. The layout path is passed to the AnnexForm constructor, but the title and period rule are scattered through the handler body. That couples the 2013 form to the older form's header label set. I plan to give each form a static StatementInfo holding form name, layout, display name and period rule, and pass it to AnnexForm. The shared base then probably owns the run sequence: period, compute, header, print. Each form overrides a bind(ReportBinding&) that only sets form-specific texts, hooks and tables. Since the base knows the rule, period() needs no argument, as Anexo 01 and 02 will use it. I prefer this to adding helper calls inside each handler, because the handlers would still drift apart.

For the data side, Query::bind should return the query and accept a whole SqlCondition. Then the MES bind, the vinculo bind and execute chain on one line. A shared fb::appendRows in core/fb/QueryTable.h replaces the copy loops. The 2013 form needs the null-to-zero behaviour for money fields, so appendRows takes an option, fb::NullAmounts::Zero. I keep the comment explaining why a month with no debits sums to null. The old loop looked up columns by field name, while Anexo 02 copied by position. appendRows has to settle which mapping it uses, and this form's SQL column order needs a check against reportFields().

Other pieces move with this. The header labels must live in the base now, likely as a default set, and whatever Anexo 02 customises, such as entity "Nome" and reference "MesRef", still needs a look to confirm it is preserved. The includes change from DatasetPipeline/ReportEngine to ReportBinding and QueryTable, and the include of TFrmAnexo01.h is dropped. Anexo 05 will iterate the filled table afterward instead of filling measures inside the copy loop.

Tests should pin down several things for the 2013 form. A month with no movement yields zero Decimal amounts, not nulls. Vinculo parameters still reach the query. PMES shows the month caption. The CdsRel table is registered under that name. The printed title stays "Anexo 01" and uses the movement period.